Exporting a large mesh holds the whole generated mesh data in memory next to all of its binary records, and it spends serial time building the Mesh block and building the faces a second time for MeshNormals. Peak memory and export time should both drop for large meshes.

Today RecordBuffer only grows by appending, and RecordStage buffers 4-byte values and copies them in runs. That forces MeshRecord to write strictly in order: the point count, then every point, then the faces. MeshNormalsRecord rebuilds the same face triples all over again. To split the Mesh block across two threads, I need a block whose final size is known up front and that has two disjoint regions. So RecordBuffer gets a method that grows the vector by zeroed bytes and returns where they start. A small writer then puts 4-byte dwords and floats straight into that region with memcpy. Points go from the calling thread and faces from a SideJob at offset 4 + 12 × vertex count.

The pointer is only good until the buffer grows again, so nothing may append while the fills run. Reserving the space alone would not help, because the bytes have to exist before they can be written out of order. A test should check that this block is byte-identical to the one built in order, including with zero vertices or zero faces. It should also check that MeshNormals with copied faces matches the one rebuilt from the faces.